The helper that replays a document's recorded stroke stream into a fresh document and returns the rebuilt composite lives privately in one test file. Other tests need the same check, that the stream alone rebuilds what the document shows, and today they would have to copy it. It should be shared from the common test helpers so every test can compare against it.

The shared test header already has ReplayAll, which drives a paper through an event stream with a stroke engine and recomposites, and Pixels, which flattens a TPX into a vector of pixels. One test file builds on both with its own Replayed. Replayed copies StrokeStreams[0]'s bytes into a new TEventPacket, so the source document's stream position is left untouched. It then replays that copy into a default TDrawDocument through StrokeEngines[0] and returns the composite's pixels. I'll move Replayed into the header as an inline function inside vt::test. That file then imports test::Replayed instead of test::ReplayAll and drops its local copy. The behaviour stays the same, so that file's existing assertions should keep passing.

The header has to include document/draw_document.h now, since it uses TDrawDocument. Pixels is defined after the spot where Replayed will go, so I'll add a forward declaration of Pixels just before it instead of moving definitions around. The helper still replays only stream and engine index 0, which is fine for current single-layer uses and worth keeping in mind later. While I'm there I'll wrap the long push_back line in Wave. No new test is needed. The existing tests that call Replayed are what pin down that it works unchanged from the header.